When the imagery options button is pressed and the current imagery has no extended options, the notice and its caption are hard-coded English. They should follow the loaded language texts, as other form strings do, and fall back to the current English wording.

In iBtnImgOptionsMouseUp, when there is no options form to show, the handler calls base::ShowMsg with two literal strings. The message is "Sorry, there are no extended options for the current Imagery." and the caption is "Imagery Options". The form already holds FTexts, and other code in the project passes FTexts to tile helpers to get translated text. This one message skips that, so a non-English user gets a stray English dialog.

I'll look up two keys, ImageryNoOptions and ImageryOptionsCaption, through app::TextOr, which I expect comes from app/language_texts.h. If a key is missing, the existing English text comes back, so nothing regresses for language files without these entries. The buttons, icon and empty detail argument stay as they are. Language files probably need the two keys added. A test should check that a loaded key replaces the text and that a missing key gives the old English strings.